The test device that simulates being pulled half-way through a file's trailer rejects every write that ends past the file's first size. On file systems that cannot reserve a file's room up front (exFAT), the copier fills that room with zeros before the trailer, and the fake device fails those writes too. The test then fails for the wrong reason. The device should reject only the trailer's real bytes.

Right now CPulledAtTheTrailer::OnWrite returns ERROR_GEN_FAILURE for any write to m_path where offset + count exceeds m_size. It does not look at the data. That was fine while every write past that point was the trailer. But where the file system cannot reserve space, the copier probably extends the file by writing zeros into the room it needs. Those zero writes land past m_size as well, so the fake device fails them. The failure then comes from reserving room, not from the trailer, and the test no longer checks what it claims to check.

The smallest fix is to let the observer inspect the buffer. If every byte in the write is zero, let it through; otherwise keep the old rule. I'll check this with std::all_of over data and add <algorithm>. An offset-based exception would be more fragile, because it depends on where the fill lands. The edge case is a trailer that happens to be all zeros, which would slip through. A real trailer has content, so that's acceptable for this device. A zero-count write counts as all zeros and passes, though before it failed if its offset lay past m_size. The comment on the class needs to explain the exFAT zeros. The test should still assert that the pulled file is reported as failing at the trailer, whether or not the file system reserves room natively.